The test suites each carry their own copy of the code that runs a command-line program and captures its exit code, standard output and standard error. These copies can drift apart. All the suites should share one helper so that running an external program behaves the same in each.

In this test file, RunCalc defines its own Run struct and runs kCalc through a QProcess. It waits up to 30000 ms. If the wait fails or the exit is not normal, it returns a Run whose ExitCode is still -1. Otherwise it fills in the exit code, the raw stdout bytes and the stderr decoded as UTF-8. Another test file already has an identical Run struct and a general RunProgram(program, args). The duplication is the problem. I will move Run and RunProgram into a shared run_program.h and include it in both files.

RunCalc stays as a thin wrapper that passes kCalc to RunProgram, so its callers, such as JsonModels, do not change. I keep the timeout, the abnormal-exit handling and the -1 default exactly as they are, so existing assertions on ExitCode, Out and Err still hold. The new header needs to declare Run before use, and the build probably needs it added to the test targets. No new test is needed. The existing suites passing unchanged is the check.